The engine's outbounds are missing two things. The health view always gets an empty list. A latency test always fails with "latency tests are not available yet". Policy groups such as urltest never run their periodic checks, so their picks never follow real reachability. The engine should report one health row per node. On-demand latency tests should probe the node and record what happens. Each set built for a profile should run its groups' checks until the set is closed.

Right now the outs wrapper hard-codes its answers. Health() returns a raw "[]". TestLatency fails at once with errLatencyUnavailable(). The factory builds the Set and returns it without ever starting any checks. Set::stopHealthChecks is an empty co_return, because nothing runs that it could stop. My plan is to let the Set own the work: Set::Health(), Set::TestLatency(call, id, url) and Set::StartHealthChecks(executor, call). The set keeps the running tasks in TaskGroups behind their own mutex. stopHealthChecks then cancels those groups and waits for them, and it is called from Close. That keeps the closing logic in one place.

The outs wrapper only forwards. For Health() I encode the rows with base::json::encode. Rows hold only text, numbers and times, so encoding should never fail, but I still fall back to "[]" rather than throw. TestLatency passes call, ref and url straight through. An unknown ref comes back as the set's "unknown proxy or group" error. An empty url means the node's own test URL. The factory starts the checks on the closer's executor with a background call, so they stop only when the set closes. setCloser therefore needs an executor() accessor. errLatencyUnavailable goes away, along with its declaration and the old test lines that used it.

The tests should pin down these points: the initial row of an unchecked SOCKS5 node is "unknown"; an unknown id gives its error; a failed probe records status "failed" with lastError and checkedAt; and a factory-built set with a urltest group dials its member's probe right away, then joins cleanly after Close.